The dyadic ">**" operator still accepts a Bit value as its right argument (the wanted depth), even though its error message says "Rt. Need Num". A Bit right argument should be rejected with that same value error, so the operator's behaviour matches its message.

Today `op3E2A2A` throws `eValue` "Rt. Need Num" only when the right argument is neither `tNum` nor `tBit`. A Bit therefore gets through to `CountArg(r)`, then to the `DepthLimit` check and the enclose/disclose walk. `CountArg` probably expects a Num, so how it reads a Bit needs a look. Either way, the check lets through something its own message says it refuses.

I could convert a Bit to a Num before `CountArg` instead. I won't, because a depth is a count and a Bit is not a natural way to give one. Narrowing the check to `tNum` alone is simpler and makes the message true. After this, a Bit 0 or 1 on the right raises `eValue`, and Num arguments go through unchanged. I should also check whether other operators that take a depth or count also accept `tBit`, so the rules stay consistent. A test should show three things: a Bit right argument raises `eValue` "Rt. Need Num", an ordinary Num right argument still walks to the wanted depth, and a value above `DepthLimit` still raises `eSystem` "too deep".